Recording a reading into the table copies the reading's four texts into owned strings before the table stores them, and the table then stores its own trimmed form anyway. Recording should store readings without those throwaway copies, and stored records must come out exactly as before.

Right now INDataToTable builds a RecordFields, constructing a std::string for each of Value, Unit, V_Range and I_Range. It hands that to m_cds1.append, which only stores the text cut to 20 bytes. Then it builds one more string for LastRecordedValue. So every recorded reading pays for four strings that live only for one call. The packet reader has the same cost per row, and that adds up on large packets. I'll let the table take borrowed texts through an appendView that takes a RecordView of string_views. The existing append stays, forwarding to it, so other callers stay as they are. Here I pass the reading's views straight through, and I assign LastRecordedValue in place, which may reuse its existing buffer.

Views are only safe while the reading's texts outlive the call. appendView stores pooled or packed copies rather than the views themselves, so that probably holds, but the storage code still needs a check. Behaviour must not change. An empty text still stores as no value, and GBK cutting still happens in storedText, which now takes views. In the row reader, UTF-8 texts need a buffer for their GBK conversion that lives through the append. A test should compare a recorded row's fields and LastRecordedValue with the reading, including an empty unit and a text longer than 20 bytes.